An update's announced download size is taken as given, while a catalogue's Size is bounded where it is read. A huge figure such as 9223372036854775807, or one too long for 64 bits, can make the download cap built from it overflow. The update's size should be bounded the same way as a catalogue's, and the cap made from it should never fall below that size.

A catalogue's Size is now read through BoundedAnnouncedSize. Anything at or below 0 reads as 0, anything above MaxDeclaredZipBytes reads as that bound, and a run of digits longer than 64 bits can hold also counts as past the bound. The update's download-size comes from the same kind of outside source and is handled separately. It probably still goes through a plain integer parse, so a value near the 64-bit maximum passes straight into TDownloadController::AnnouncedSizeCap. That function adds a margin, and the sum can wrap to a negative cap, which the sanitizer build stops on. I want the update's reading to go through the same helper, so both sources share one bound and one notion of "unknown". A separate clamp in the update code would drift from the catalogue's. The helper's comment on AnnouncedSizeCap already treats both as the same kind of figure. The update's parsing code still needs a look to make sure that is where the change goes.

The test should cover several inputs, with a restarted server and a fresh document for each. A plain value like 1234 should stay as it is. Values around the bound, 140737488355328 and one above it, should read as the bound. So should the 64-bit maximum, and a 20-digit figure that no 64-bit integer holds. A negative text like "-5" should read as 0. For each case the test should also check that AnnouncedSizeCap of the resulting DownloadSize is at least that size, which rules out wrap-around.